The main window class has grown into one huge type. It inherits its generated form, so every toolbar, action and view is a public member of the window. Its fields (interactive flag, saved date separator, recent-archive list, lister, temp folders, password) are also open, and the add, self-extractor and backup commands all live inside it. The start-up tests reach straight into these internals. I want the window split into smaller parts with a narrow, deliberate surface. Nothing the user sees should change, and the tests should still check everything they check today.

Right now TfmMain calls setupUi(this), so every widget from the form is a member of the window itself: tbMain, tbFilter, acShowFilter, acExplorerView, dfsplMain, dfelvArchiveView, miShowText, miSort. Bookkeeping such as FInteractive, FSavedDateSeparator, dfmruMainList, vskVorsk, FTempFolders and FPassword is public too. The start-up tests use all of this directly, for example main->FTempFolders.push_back(temp) and &main->FPassword. The add side (New Archive, Add, Delete, dropped files, the command line's adding) is written as TfmMain member code. Its drop target holds a TfmMain pointer, and the dialog getters apodAdd, apsdNew and apsdAddOptions hang off the window.

I'm holding the form by value as FUi and calling FUi.setupUi(this), so the widgets stop being window members. The add commands are moving into their own class, TAddCommands, in addcommands.h. The self-extractor builder goes behind FSfx and the backup menu behind FBackups. TDropTarget changes to take the TAddCommands and a QObject parent instead of a TfmMain. That also lets it drop the null checks on the window pointer. The add file no longer includes mainform.h. It stops defining its own Q and SpaceText helpers, which probably now come from a shared place. I still need to confirm that every other caller builds against the new includes.

One option is to keep the old member names and only move code around. But that keeps the window's whole interior open and ties the tests to it. Another is to make the tests friends of TfmMain. I'd rather give the window a small set of accessors the tests can use. Form() returns the generated UI. Interactive(), SavedDateSeparator(), RecentList() and Lister() are read-only views. AddTempFolder() registers a folder for cleanup. Run() returns the run state holding Password, and Adding() returns the add commands with their dialogs. Handlers the tests already call, such as acExplorerViewExecute, miShowTextClick and acShowFilterExecute, stay where they are.

A few things need care. fmAddBottom->FPassword is a pointer into the window's password. Once the password lives in the run state, that pointer must refer to the same object for the window's whole life, so the test compares it with &main->Run().Password. isVisibleTo(main) still takes the window as the reference, because the form is set up on the window even though the window no longer inherits it. The drop target has to stay parented to the window so it is cleaned up with it. The deferred drop should still start only after the drop event returns, so the drag source isn't held while files are compressed. Temporary folders added through AddTempFolder must still be deleted when the program ends.

The test files follow mechanically. The start-up tests use Form(), Interactive(), SavedDateSeparator(), RecentList(), Lister(), AddTempFolder(), Run().Password and Adding(). The archive-view tests, for instance SelectedRows and the sort-indicator checks, go through Form() as well. Any other test file that touches these members probably needs the same treatment.

The tests should keep pinning down exactly what they did before; only the way in changes. That covers first-start defaults and shortcuts, the "-" date separator with "/" saved, and toolbar style and filter visibility following the settings. It also covers the recent list's order and obsolete-entry pruning, column widths and explorer state persisting, and no window or listing when there are two or more arguments. Finally, the add, new and add-options dialogs must have the right titles and modes and re-parent their bottom panels on open and close. If all of that still passes, the split hasn't changed behaviour.